The benchmark reports time for the filter's render, read-back, compose and draw scopes, but not for building the particle field, which runs on a builder thread. We cannot see how long a build takes or whether it costs frames. We want build time measured during the effect run.

BuildField allocates a BuiltField, runs BuildOnThreads over the field with the tables and settings, then stores the settings. Nothing times this in OBS's profiler. The benchmark also sleeps a second before resetting the profiler, so the filter's first build finishes before measurement starts. I want to wrap the BuildOnThreads call in profile_start and profile_end with a scope name held in one file-local constant. OBS's profiler matches start and end by name, so the two calls have to get the same string. The early return when allocation fails happens before profile_start, so no scope is left open on that path.

The benchmark has to change as well. ProfiledScopes needs the new name, "quorvel: build the field", and it must match the constant exactly or the scope will not show up. The run also has to include builds. I plan to drop the one-second pre-sleep and, once per second, update the filter with a shifted trigger_x, which should probably trigger a rebuild. Total and lagged frames are then counted around that loop. To check it, the new scope should appear with nonzero calls in a run.